The media platform headers sit flat in one directory, with the ASF container code mixed in with the Windows Media runtime wrappers, so it is hard to see where each piece belongs. They should be grouped into ASF and Windows Media runtime subdirectories, and every includer should still build.

Today this test includes AsfEncodeSession.h, AsfFileLayout.h, AsfWriterFilter.h, WindowsMediaProfile.h and WindowsMediaRuntime.h straight from platform/media. The headers are moving: ASF pieces go under platform/media/asf, and runtime wrappers go under platform/media/wmruntime, where some of them take names in the CWM style. Once that happens these include paths stop resolving, so the file will not compile. WindowsMediaProfile.h maps to wmruntime/CWMProfile.h. The writer filter header becomes asf/CAsfWriter.h. Including wmruntime/CWMProfileManager.h is probably what now supplies the runtime entry points this test got from WindowsMediaRuntime.h, and I should confirm that before committing to it.

I am only changing include paths here, not code, and I keep SystemFilters.h where it is, since it does not move. Every other includer needs the same treatment. That covers the scripted runtime, the codec catalog users and the demuxer tests. The Ogg test helpers also move from vorbiscommon to oggcommon. If symbol names were renamed along with the headers, the test bodies may need a check too. The existing tests compiling and passing unchanged is the verification.